Quitting the application, or changing the database folder, always rewrites the brands' access files from scratch. That means it walks every record, groups them by brand, reads every access file and compares. It does this even when nothing the files depend on has changed since the last rewrite. With a large index, this makes the quit slow for no reason. The quit and the folder change should skip the work when the records, brand lists and settings are the same as those the files were last fully made from. The File menu's explicit rewrite should still always do the full work.

Today `EcrireAcces` hands the database and settings to `HtAccess::CreerHtAccess` every time it is called. `CreerHtAccessPuis` (used on a folder change) and the quit in `SauverPourQuitter` both go through it or through `EcrireAccesEnFond`. The background path already builds an `HtAccess::Entree` holding shared copies of the index and brand lists, and runs `HtAccess::Reecrire` on a worker. Its `deliver` then only hands the copied lists to `Disposal::Later` and forgets them. Nothing remembers what the files were last made from, so every caller pays the full scan.

The cheap answer is to keep that `Entree` instead of dropping it. Qt lists share data until written, so `Entree::MemesDonnees` can compare list identities and settings without touching any text. That answers at once, whatever the index size. I considered hashing the relevant fields, but that is itself a scan of every record, and that scan is what I'm trying to avoid. A dirty flag set on every edit would need hooks in every mutation path and would be easy to miss. Keeping the `Entree` costs one shared copy: the first edit after a rewrite copies the index's array, but not the record texts.

I only remember the `Entree` when the rewrite left every file as it made it. I'm adding `Compte::Complet()` for that: no error, no unreadable files, no failures, nothing held in `aEcrire`. That check has to be taken before `Signaler` consumes the `Compte`, so `EcrireAcces` now calls `Reecrire` and `Signaler` directly rather than `CreerHtAccess`. If a file was refused or failed, the next quit must retry, so no snapshot is kept. `NoterAcces` swaps in the new snapshot or none. It sends both the discarded old snapshot's lists and an incomplete entry's lists to `Disposal::Later`, because the old copy may be the last holder of records changed since. `ReInitTout` must drop the snapshot too, since the next loaded index was never written out. `MemesDonnees` would likely catch a reload anyway, but dropping it is explicit and frees the copy.

A `siChange` flag threads through `EcrireAcces` and `EcrireAccesEnFond`. The quit and `CreerHtAccessPuis` pass true; `EcrireAccesMenu` passes false, so the menu command always works. In `EcrireAccesEnFond`, when `siChange` holds and `AccesAJour()` is true, I take the synchronous branch regardless of `seuilEnFond`. There `EcrireAcces` returns false at once instead of starting a worker. The background `deliver` now records its `Entree` via `NoterAcces`. If the index changed while the worker ran, the snapshot no longer shares the index's lists, so `MemesDonnees` fails later, which is correct.

For measurement I'm adding `m_reecrituresAcces`, incremented whenever the files are actually worked out from records, on both paths, and exposed as `ReecrituresAcces()`. The benchmark reports it as scans per quit. Tests should pin down several cases: a second quit with no changes does no rescan and writes nothing. Changing one record's access code, a brand name or path, or a setting forces a rescan. A rewrite that left a file unwritable keeps the next quit rescanning. The menu command always rescans. After a reload, a quit rescans.

I still need to check that every field feeding the files is covered by `Entree` and compared in `MemesDonnees`. One case to watch: an access file edited on disk by hand won't be noticed by the quit. The menu command stays the way to force a rewrite, as the header comment says.